The solve command in the command-line tool picks its solving method by setting a program-wide variable, which it then has to reset afterwards. A run's method should belong to the run instead. That way two runs in one process cannot step on each other, and the sharded path honours the chosen method too. A second problem is that when a run finds no solution, only a failed tracing path is reported, with a fixed "the path failed" message. Any method that ends with no solution and a known reason should say so, introduced with wording that fits that method.

Right now SolveCommand writes options.Method into the global SolveMethod before it solves. The ResetSettings destructor puts SolveMethod back to kSolveMixed, along with clearing DebugMode. The full run goes through SolveOnThreads, which itself reads the global to decide whether to use one worker. SolveShard builds its own TSolveRun without passing a method, so it only follows the global. Afterwards the command looks at run.TracingFailure and prints "the path failed". That text is specific to tracing, even though other methods can also end with nothing found.

I'll stop touching SolveMethod here. ResetSettings then only clears DebugMode. The shard run gets its method through run.FixedMethod. The full run packs the method and the job count into a TSolveSettings and calls SolveGame, which returns a TSolveResult with Start, Outcome and Reason. The message is printed only when Outcome is NoSolution and Reason is non-empty. Its lead comes from MethodOf(options.Method).FailureLead, and when the lead is empty the reason stands on its own without ": ". Start is taken from the result, so ReportRun keeps the same input as before.

I considered keeping the global and also threading the method through, but then the two could disagree. The Python binding also needs the same move, and the threaded solver's worker decision reads MethodOf(method).Shares instead of comparing the method with kSolvePure and kSolveTracing. Tests should check that a non-default method reaches a shard run and that SolveMethod stays untouched after the command. They should also check that a tracing failure still prints with its lead, that a method with an empty lead prints the bare reason, and that a refused or stopped run prints no such line.